Tarvix always opens a TCP listener. A site that uses only the serial port cannot turn it off, and a failed listen goes to stderr in its own "Tarvix: cannot listen…" format, apart from the usual diagnostic lines. The config now accepts TCPPORT=NONE and a metrics port and address, and those need to be honoured and reported. The runtime should skip the listener when TCP is off, unless a TCP port is given on the command line. It should report listen failures as normal diagnostics showing address and port, surface image-folder warnings at start-up and on reload, and say when a reload changes settings that only take effect after a restart.

Today `Listen` in `CLoaderRuntime` takes the port from `m_nTcpPortOverride` or falls back to `cfg.m_nTcpPort`, makes a `CListenSocket` and listens. On failure it keeps `m_strListenError` and writes a line straight to `std::cerr` with the bare port number. On success it builds a bracketed host string inline and prints "info: listening on TCP …" through `Diag()`. So the error uses a different channel and format from everything else, and it leaves out the address, which matters when TCPADDRESS picks one interface.

The config parser now sets `m_bNoTcp` for TCPPORT=NONE. It then resets `m_nTcpPort` to the default so that `--tcp-port` can still ask for a port. `Listen` therefore has to check `m_bNoTcp` before it makes a socket. It should return early with an info line saying TCP is off and only the serial port is served. That holds only while `m_nTcpPortOverride` is empty. If the user gave a port on the command line, that request wins and the listener opens as before. I leave `m_pListenSocket` null in the off case. The headless `Serving` check probably treats "no TCP, port 0, no listen error" as healthy, so `TcpPort()` should report 0 when there is no socket. That still needs a look, but it matches how `Serving` reads.

For the address text I pull the inline ternary into a small `ShownAddress` helper in an anonymous namespace. An empty address shows as "[::]", anything with a colon is bracketed, and the port is appended. The success line and the error line then describe the endpoint the same way. The error becomes `Diag() << "error: cannot listen on TCP …"`. I keep a helper rather than copying the ternary, because two copies would drift.

The image-folder review in the new ConfigReview header returns warning strings. They belong beside the parse warnings in both places that print them: `PrintConfigLines` at start-up and `ReloadConfig` after SIGHUP. Both loops prefix the escaped config path the same way the existing warnings do. I am not merging them into `m_ConfigWarnings`, because the review looks at the finished `LoaderConfig`, not the parse, and it has to be run again on reload anyway.

On reload, the listener is never rebuilt. The existing "stays where it is until Tarvix is restarted" notice should therefore also fire when `m_bNoTcp` flips, and not only for port or address. The metrics endpoint is also set up once, by the headless host, so a change to `m_nMetricsPort` or `m_strMetricsAddress` gets its own matching notice. `DescribeConfigChanges` probably needs to list the new fields too, or the change count will miss them. I should check that.

Tests should pin down the following. With TCPPORT=NONE and no override there is no listener, the info line appears and no error is recorded. With TCPPORT=NONE plus an override, the listener opens on that port. A bind failure gives a `Diag` error line with the bracketed IPv6 or "[::]" form. Image-folder warnings appear both at start-up and after a reload. A reload that changes only the metrics port or only the TCP-off flag prints the right restart notice.